The classic board's buttons (RESET, VALIDATE THE GRID, TEST YOUR SOLUTION, COMPUTER SOLUTION, QUIT) and the accessible names of its cells ("Row N, column M") are fixed English strings. Translators cannot reach them, so a localized build still shows and announces them in English. The same gap exists across the board screens, the digit pad, the clock, the picture-check dialog and the printed page numbers. Every user-visible string should be translatable so that a translated build is consistent throughout, including what screen readers speak.

In ClassicBoard::CreateCells, each cell's accessible name is built with QStringLiteral("Row %1, column %2"). CreateButtons hands plain English literals to MakeButton. Neither goes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. The class seems to be a plain widget builder, and I would rather not depend on it having Q_OBJECT or a tr() of its own. So I call QCoreApplication::translate with an explicit "ClassicBoard" context and add the QCoreApplication include. That keeps the context stable whatever the class hierarchy is, and lupdate still picks the strings up.

The placeholders must survive as-is. The cell name stays one translatable string with %1 and %2, and arg() is applied after translation, so translators can reorder row and column. I keep the object names "cdReset", "cdValidate" and the others untranslated. Tests and style code probably look buttons up by those names, and only the visible text should vary. cdSolve still starts disabled.

The same treatment applies in the other places, each with its own context. DigitPad covers the pad's text and tooltips. PlayerBoard covers the clock, whose "Time %1" becomes a single translatable pattern, and the introduction, which is marked with QT_TRANSLATE_NOOP because it is a static const char*. PictureCheckDialog and Printing cover their own strings. One wrinkle: the player introduction mentions VALIDATE THE GRID, so translators should render it to match the button. A test should check that, with no translator installed, the button texts and accessible names are byte-for-byte unchanged, for example "Row 1, column 1" for the first cell.